The soak test reports a hang whenever a client waits 45 seconds of real time with no progress and no give-up, whether on the login or on a package part. On a loaded machine the clock thread that drives the clients' virtual time can fall behind. A client that is only sitting out a long reconnect schedule then gets flagged as stalled. The hang check should tolerate a slow clock and still end the run if the clock stops entirely.

Right now both waits in downloadOnce compare only real elapsed time against kStallMs. The login loop checks realMs() - since, and the part loop checks waited. Both loops already record a virtual timestamp, sinceVirtual and askedVirtual from plat::nowMs(), but they only pass it to hang() for the report. The clients' reconnect and give-up behaviour runs on virtual time. When the clock thread slows down, a client can be in the middle of a legitimate backoff in virtual terms while 45 real seconds go by. That is the false positive.

I want a wait to count as a hang only when both clocks agree it is too long: more than 45 s real and more than 10 minutes virtual. Ten minutes is several times the longest reconnect schedule, so a healthy client cannot reach it. Requiring both conditions alone would be wrong, because a clock that has stopped never advances virtual time and the run would wait forever. So I also want a hard real-time cap of 3 minutes that counts as a hang regardless of virtual time. The condition goes into one small helper that both loops call, stalled(sinceReal, sinceVirtual), so the two sites cannot drift apart. The three limits sit together as constants with a comment explaining why each exists.

In the part loop, the existing code computes waited and uses it elsewhere, probably for the re-ask branch just above. That branch is left as it is and only the hang comparison moves to the helper. The helper takes the same asked/askedVirtual pair already passed to hang(), so the report stays consistent. A test should cover four cases: a slow virtual clock does not trip the check at 45 s real; a frozen clock does trip it after the cap; a normal clock trips it once both thresholds pass; and a check at exactly 45 s does not trip, since the comparison is a strict greater-than.